The random exerciser never touches spin buttons, the new arrow-pair control that windows can now carry. Their up and down handlers go untested. Spin buttons should be clicked as up-down arrows are. They have no position, so nothing should ever try to set a value on one.

Today `setControl` builds its candidates from `usable({kind})`, drops edits that are read-only or not really line edits, and picks one control. For an up-down it sets a random position between `c->minimum` and `c->maximum` a quarter of the time. Otherwise it clicks the arrows, up first and down second. A spin button is a separate control kind, so an up-down request never offers one. A spin button holds no range or position, so the set-value branch would be meaningless for it.

I am folding spin buttons into the up-down request rather than giving them their own kind in the caller. That way the arrow-clicking branch is shared as it stands and the mix of actions is unchanged. The set-value branch must then test the picked control's own kind, `c->kind`, not the requested one. The arrow branch can still key on `kind`. `SimWindow` already resolves NAME.up and NAME.down to either kind through `clickTarget`. A test should show that a window with only a spin button gets arrow clicks and never a set.